The composite cover-plate thickness search is slow. At each sixteenth-inch trial it recomputes every steel section and every n and 3n composite section, although the strength check uses only the section with both plates. It also redoes the slab terms that never change during the search. The search should do less work per trial, and what it leaves behind must stay bit-for-bit identical.

Today cb_strength calls steel_sections and composite_sections on every trial thickness. steel_sections recomputes both plates' terms and all four steel sections. composite_sections also reapplies the modular-ratio and FC defaults and recomputes the slab's transformed area and inertia for n and 3n, which do not depend on the bottom plate at all. Only the both-plates sections are read before the loop ends. So I want a header-level class that is built once per search. On construction it applies the same defaults and caches the slab and top-plate terms. Its work method then computes only the steel, n and 3n sections with both plates at r.bt. I will split out the plate terms and a shared both-plates routine, and make that routine always inline, so the arithmetic order matches steel_sections exactly.

The rest of the design and the report read every section. So when the search ends, the full set has to be rebuilt at the last thickness actually checked as a composite beam. That thickness is not the final r.bt, which may have run past tmax. Rebuilding at the final r.bt would be wrong.

RP beams never build the object, so they must stay untouched. The test should memcmp the steel and composite arrays against a fresh full computation, across rows, moments, and top plates with and without thickness.